The picture of a video file and of received video plays ahead of its sound. The audio still has to pass through the output device's latency before it is heard. Once the output device starts, the pictures should be delayed by that latency so that picture and sound line up. Video hooks or players set up after the device started must also get the delay.

The mixer's interfaces for the receiving and transmitting sides now carry a new virtual, output_latency_changed, with an empty default. The mixer calls it after the output device starts, with the latency in seconds, or 0 when unknown. The file I'm touching holds the fake rc and tr processors the mixer tests use. They override several hooks, such as set_stream_name, reload_audio_files and prepare, and record what they receive. To check that start_audio hands the figure to both sides, each fake needs to override output_latency_changed and collect the values in a latencies vector.

I record every call rather than only the last one. That lets a test pin down both how many calls start_audio makes and the value passed to each side, computed from ad_latency over ad_sample_rate. A test should also probably cover the case where the output device is missing or has no rate, where the value is 0.